Opening a serial port misses some cases. A port that is the system console, even one reached through a pty, can still be treated as an ordinary serial device and opened, which raises its lines. A lock file that is not a regular file, or cannot be read, gets no clear message of its own. The checks made before opening should stop the program from touching a port it must not use. Each refusal should say what is wrong in terms the user can act on.

Today the header declares a mix of error wording and /proc probing: programOf, processHolding, flockHolder and the LocksReadAhead helper that reads /proc/locks on a thread at start-up. LineDevice's constructor runs the checks itself. It stats the path, asks /proc/tty/drivers whether the device is a serial or pty-slave node, takes the lock file, and looks for an flock() holder. On EBUSY it scans /proc for a process holding the device. Nothing there knows about consoles. The only lock-file cause is StaleLock, so a lock path that is a directory or unreadable has no cause of its own. The lock folders are also fixed inside the device code, which makes them hard to point elsewhere in tests.

I am moving every pre-open check into one guard object that LineDevice receives. It does the type check, the console check and the flock lookup, and it also supplies the lock folders. Tests can then use run-lock/ and var-lock/ folders, make them read-only, and fake the console files. The /proc helpers and the read-ahead go with it, so this header only keeps causes, Holder and describe(). I am adding three causes: Console, LockNotRegular and LockUnreadable. The detail for all lock causes is the lock file, and Holder also covers a stale lock's process. For InUse, describe() needs to fall back to "another program" when nobody is known, since the EBUSY path no longer names a holder. Tests should pin down each description row: console named by file or as the active console, non-serial nodes, flock holders with and without read-ahead, and lock files that are not regular or cannot be read. Callers of these declarations and of the LineDevice constructor probably need updating as well.